In the placement step of "Загрузить" (loading a picture into a place in the skin), the user can crop, zoom and choose a fit mode, but cannot see whether the skin's texts stay readable over the new picture, and cannot fix it there. A busy photo often leaves labels below the contrast threshold, and the user learns this only later. The step should offer a scrim under the texts, from none to full, that softens the picture toward black or white only beneath them. It should also show live how many texts fall below the threshold. A chosen scrim must survive every drag, zoom or mode change, and the preview and the written result must match.

Right now `PlacementDialog::result()` returns `placeImage(m_loaded, m_under, placement())`, the bare placed picture. `refresh()` shows `m_source.place(m_under, placement())` in `shownResult` and as the document's trial picture. Nothing in the dialog knows about the texts drawn over the picture, so it cannot soften anything under them or count the texts that become illegible.

A scrim has to be computed against the whole sheet, not the picture alone. The texts and icons sit at positions in the sheet, and the existing `design::scrimUnderTexts` works on a sheet with the profile, the icon sheets and the picture index. So my plan is a private helper, `withScrim`. It copies `m_doc.sheet()`, writes the placed picture into it with `writeBackPicture`, applies the scrim when the strength is above zero, and cuts the picture back out with `cutOutPicture`. At zero it returns `placed` untouched, so the no-scrim path gives exactly the same image as before. The helper can also hand back the full sheet, because the legibility count needs it.

`refresh()` and `result()` both have to go through `withScrim`. Otherwise the live preview and the written result drift apart. The scrim is made again from the freshly placed picture on every refresh, so it follows each drag, zoom and mode change instead of being baked into a stale frame. That is why I keep only a strength, `m_scrim`, and never a scrimmed image. After building the sheet, `refresh()` calls `design::measureSkinLegibility(...).failingTexts(prefs::minContrast)` and stores the size in `m_failing`. It then sets a label using `design::ratioText(min, 1)` for the threshold. A `failingTexts()` accessor exposes the count to tests.

The icon sheets come from `readIconSheets(document.programFiles(), m_icons)`. If that fails I reset `m_icons` to empty, and the screens are then measured and scrimmed without icons. That is acceptable, and the tests do the same. The slider runs from 0 to 100 and maps to 0..1. `setScrim` clamps its argument and writes the slider back under a `QSignalBlocker`, so setting it in code does not recurse. The new label, slider and count take grid rows 4–6, which shifts sizes, the result, the view span, the buttons and the row stretch down by three. The header needs the new members, the slider and label pointers, and an include for `IconSheets`.

One edge case is that the measurement runs on every refresh, including during drags. It costs a full-sheet pass, so I should watch whether dragging stays smooth. A second is that the scrim applies only when the strength is strictly positive, so zero behaves exactly as today.

The placement test gets a scrim column with a new row: Cover, dragged far right, Ok, scrim 0.8. The scrim is set before the drag. The expected sheet area is built the way the dialog builds it: write back the placed photo, then `scrimUnderTexts` when the scrim is above zero. The test then checks these things:
- The count after the drag equals a fresh `measureSkinLegibility` on the committed sheet.
- With a scrim, the count is strictly lower than the first row's count with no scrim.
- The live preview still matches the result within rounding.
- Exactly one undo step is recorded.